The benchmark clocks each carry their own copy of the same never-firing timer code. The typist clock and the monotonic bench clock duplicate it. That code should live in one place so the clocks differ only in how they tell time. The scroll benchmark should also run with the monotonic clock installed.

Today TTypistClock derives straight from TClock. Besides NowMs and Advance, it defines its own CreateTimer, which returns a local TIdle timer. Start and Stop on that timer only toggle an Active flag, so it never fires. TBenchClock in the shared benchmark header has an identical CreateTimer. The behaviour, "timers never fire because nothing measured waits for one", is a property of benchmarks in general, not of any one clock. So I'm moving CreateTimer into a base class, TIdleTimerClock, which leaves NowMs to subclasses. TBenchClock then derives from it and keeps only its QElapsedTimer. TTypistClock derives from it as well and keeps only its fake time, FNow, which it advances by hand.

I'm using inheritance rather than a free helper function because each clock would otherwise still need to repeat the override. RunScroll should also install a TBenchClock next to the user interface, which it doesn't do now. Any other users of TBenchClock probably still compile unchanged, but that needs a check.

A test should confirm that the typist-paced undo grouping is unchanged. It should also confirm that a timer from either clock reports active after Start and inactive after Stop, without ever firing.